The General Options menu command does nothing today except log that the dialog is not available yet. Users need it to open the advanced configuration sheet. Startup should also enforce the configured password lock before any camera is connected, so that a refused password leaves every camera unconnected.

Right now `runMenuCommand` handles `kMenuGeneralOptions` by writing a "not available yet" event to the log, so users have no way to reach the general settings. I want it to build a `CAdvanceConfigSheet` over `ui_`, parented to the dialog, and run it modally. The setup button probably keeps its hover look while the modal dialog steals mouse events. So once `exec()` returns, I reset `button(kButtonSetup)` to `kNormal`, after a null check because the button may not exist.

For the password, `start()` currently goes straight from `loadConfiguration` to `createChannelObjects`. The check belongs between those two calls. The configuration has to be loaded for a password to exist, and no channel object should be created if the check fails, because creating them is what connects cameras. I call `passPasswordLock(ui_, nullptr)` with no parent, since the window is not set up yet. If the check fails, or a close is requested during the prompt, `start()` returns false, the same way the other early exits do. A test should confirm that a refused password creates no channel objects, and that General Options opens the sheet instead of only logging.